The chord follower is an empty shell today. It promises to follow the chords a guitar or keyboard plays on the chord source, but it never analyses the audio, so the chord it reports never follows what is played. Chord mode needs it to name the chord being played as it happens: causally, fast enough to keep up with a strum, and without allocating on the audio thread once prepared. It should hold the last chord through rests and muted strums rather than flicker. It should not read a plucked string's overtones as extra chord tones, and it must give the same result however the host splits the audio into blocks.

Right now the class keeps a single FollowedChord and current() hands it back. Nothing pushed into the follower ever changes it, so the chord shown never tracks the playing. I need a real analysis chain behind prepare, reset and push that stays allocation-free after prepare.

A chord's notes and their low overtones lie below about 1.2 kHz, so I decimate the source to about 6 kHz, with a three-stage anti-alias biquad and a DC block. The window size is the main trade-off. The new chord has to fill most of the window soon after its onset, yet the bins still have to separate semitones a few hundred Hz up. I take 1024 decimated samples (about 170 ms) every 128-sample hop and zero-pad them to a 2048-point transform. The padding only places the peaks more finely. A Hann window, log magnitudes and the existing spectral peak finder give the tonal peaks.

I don't want a second peaks-to-chroma mapping or a second template matcher. KeyDetector::addPeaksToChroma already shares a peak between two semitones and corrects for tuning, so I move that into a shared PeakChroma. recogniseTriad in KeyScoring also hand-rolls a weighted template score, so I turn it into a shared chord-template scorer. recogniseTriad then becomes two shapes over ChordEvidence with the same 1, 0.9, 0.8 weights, the same √2.45 norm and the same 0.3 bass-root term. Its index still comes out major then minor, and that needs checking against the old loop's triad numbering. The follower builds templates for chord mode's eight types, and each tone carries its first overtones at decaying weight. Without them, a plucked major triad's overtones read as a major seventh or a suspended chord.

suppressHarmonics is fixed at harmonics 2 to 6, and it treats 2 and 4 as octaves. A plucked string's 7th, 9th and 15th harmonics stay strong enough to fake a seventh or a sus chord, so the limit becomes a parameter, and the octave test becomes "r is a power of two". Over 2 to 6 that still picks 2 and 4, so existing callers keep their behaviour if they pass 6, but every call site needs updating. For the bass chroma, a low string's fundamental is often weaker than its overtones. So the bass hears only the lowest note that its own harmonics support well.

Stability comes from decision rules. Quiet or toneless frames change nothing. Each chroma is blended with the recent frames, and a loud attack makes the older frames count less. A challenger must win several frames in a row, by a margin over the chord shown and over every other name. Half a second after the last new note it needs a larger margin, because the decaying strings blur. Input can contain NaN or infinity, and those must not poison the filters or the envelope. A frame's FFT and scoring would be a spike in a tiny block, so I split each frame into steps, one every samplesPerStep decimated samples. The steps sit at fixed points of the decimated stream, so the result does not depend on block boundaries.

Tests should push a two-note signal through prepare with block sizes from 1 to 8192 samples, plus a NaN, an infinity and trailing silence. They should assert that no push and no reset allocates, and that getFramesAnalysed is above zero. Beyond that, I'd pin down that different block splits give identical chords, that common chords are named, and that recogniseTriad still returns the same results as before.